Loading a script or subtitle file reads it in 64 KB chunks and appends each one to a growing string, and later loading steps also grow their containers piece by piece. For large files, startup time and memory traffic suffer. Reading the whole file should cost close to one pass over a single buffer.

Today ReadWholeFile loops fread into a 64 KB stack buffer and appends each chunk to bytes. The string reallocates as it grows, so each page ends up written more than once: into buf, then into whatever capacity the string has, and again on each regrowth. In a fresh process every touched page costs. I'll call fstat on the open FILE to learn the size, resize bytes to size + 1 and fread straight into it. The extra byte lets a short read mark the end, so no second read is needed to confirm EOF. If fstat fails or reports zero, as pipes or special files probably do, size starts at 0 and the buffer is one byte. If the buffer fills, the file has grown or its size was unknown, so I double it and keep reading. At the end I trim to used. ferror still decides the result.

A bare fread loop is tempting, but it keeps the double copying I want to remove. The same idea applies downstream. SplitTextLines should count newlines first and reserve its output, and ScriptTable can gain a Reserve for sentence counts. Tests should cover an empty file, a file whose size is an exact multiple of any boundary, a file that grows during the read, and a read error still returning false.